The main window tests say a trajectory marker is "visible" whenever the scene flags it as shown. Nobody checks that it is actually painted, or painted where it should be. A marker off the range, cut by its edge, or covered by an input field, the tank, the gun or the burst still counts. So the tests could pass while the window draws the wrong thing. I want the tests to check which whole markers appear in a grab of the range, and where. The expected places should be worked out apart from the program.

Focus after firing is also unpinned. Once Fire disables itself, nothing holds the focus. When the window is activated again, the first field should take the focus with its text selected. A field that already holds the focus should keep it, with its cursor where it was.

Today `visibleMarkers` walks `range::MarkerChain` and counts the elements whose scene flag says visible. Every shot check compares that count. At most it also compares a box, such as `Shape9` at (817, 384, 9, 9), or the marker positions as the drill set them. That tests the drill's bookkeeping, not the window. The start-up shot shows this: the scene has nine markers, but the ninth lies under the tank, so only eight can be seen. After the target is set, one marker is "visible" because the shell lies at the muzzle, yet the gun covers it. The count passes in both cases, whatever the painting does.

I keep the count and rename it `markersInScene`, with a comment saying it reports the scene and not the screen. Next to it I add a pixel check. `drawnMarkers` grabs `form.range()` and asks a probe helper for the marker dots by their centres. I could instead compute the drawn set from the scene boxes, clipped by the range rectangle and every opaque element. But that would restate the window's own painting and stacking rules in the test, so a fault in them would go unseen. A grab is the only thing that says what the user sees. For the expected lists, a 9×9 marker placed at (left, top) has its centre at (left + 4, top + 4). A small `centresOf` helper lets each data row give the same left and top values the drill and the worked-out places use. The start-up list goes in one constant, `StartUpDots`, because several tests reuse it.

The edge cases are what make this worth doing, and each data row notes its own. With 800/150/60, second 3 at (241, 50) sits under `Edit1`, and seconds 4 to 21 are above the range, so only two dots remain. With 90°, every marker is at left 16. Second 15 at top −2 is cut by the edge, so it is not a whole marker. Seconds 1 and 20 fall inside the burst. The left-edge and 32-bit-overflow shots draw nothing even though the scene holds 10 and 21 markers. The order of the dots matters for the comparisons. In the lists it follows x and then y, so the probe probably returns them sorted that way. I still need to confirm that before relying on it.

The trailing `form.range()->grab()` in `shotsOfEveryShape`, which only showed that painting does not fail, becomes redundant now that every row grabs. `picturesDecodeWhenFirstDrawn` checks when pictures get decoded, an internal detail, not what is shown. I drop it, though whether that timing is still checked somewhere else needs a look.

The focus case is new behaviour, not just a new test. After Fire is pressed with Space, it disables itself and the focus is nowhere. Activating another window and then the range again should put the focus on `Edit1` with "790" selected. If `Edit2` holds the focus with its cursor at 1, reactivating must leave the focus, the cursor and the lack of selection unchanged. The window's handling of activation probably needs changing for this. That code still needs a look. I use `QTRY_COMPARE` for the focus, because it may arrive after the activation event.

Other tests should move the same way. The scene unit test drops its full geometry table and keeps only start visibility, chain order, which markers hideMarkers touches, and lookup. The drill test pins the 21 places of the long flight from the independently worked values. The soak test should compare against its own model of the drill instead of `range/`.